The OK, Cancel and Help buttons in the object property sheet show wx's stock decoration: mnemonic markers, and possibly platform icons. Their labels should be plain text, matching the other dialogs and the custom-labelled buttons, so button text looks consistent across the application.

CObjectSheetWnd builds its buttons with CreateButtons(wxOK | wxCANCEL | wxHELP). wx gives these stock-id buttons their stock labels, and wxGetStockLabel by default includes a mnemonic. On some ports the buttons probably also get stock icons. The same happens in the other sheets and hand-built dialogs. Where code passes wxGetStockLabel text into CPageDialogWnd, the ampersand ends up in a custom button label. The clean fix is one shared helper in dialogs/wx/StockButtons.h that turns a window's stock buttons into plain text. Each dialog calls it once its buttons exist, except CPageDialogWnd, which calls ShowTextAsGiven on each button it creates with given text. That is better than patching labels per dialog, or stripping ampersands at each wxGetStockLabel call site.

In this sheet the call has to come right after CreateButtons, so the buttons are present. It also has to come before ReserveSheetRoom and the OK/help bindings, so sizing uses the final labels. The help button comes from CreateButtons here, so the helper has to treat wxID_HELP like wxID_OK and wxID_CANCEL. A test should open the sheet and check that the OK, Cancel and Help labels contain no '&' and match the plain text the helper gives for those ids.